The main window class is still called `CMainDialog` and lives in "maindialog.h", even though it is a top-level QWidget and the window the whole app runs in, not a dialog. The options struct and the app class carry the same MFC-style naming (`MainDialogOptions`, `CTallyfoxApp`). The code should call it what it is: a main window, named consistently across sources, tests, the translation context and the object name. Right now the name misleads anyone reading or testing the code.

In this file, the out-of-line members of the window class are defined under `CMainDialog`: the wake-up hook called from any thread, the toolbar trigger application, the batched application of run reports, and the run clock. None of their bodies depend on the class name. They wake on observer reports, queue the refresh, apply events and compute seconds from `m_runClock.nsecsElapsed()`, and all of that stays as it is. So here the work is purely mechanical: include "mainwindow.h" instead of "maindialog.h" and qualify every definition with `MainWindow::`. A typedef or alias that keeps the old name alive would leave two names for one thing, so I am doing a real rename everywhere instead.

The rename has to reach every place at once or the build breaks. That means the header move, the constructor and destructor, the pointer-to-member connects such as `&MainWindow::ApplyRunReports`, the forward declaration and reference in `MainSettingsHost`, the report-saving file, the app's `InitInstance`, and the test harness, which probably returns a `MainWindow&`. Two changes are visible at runtime. The translation context in `MainWindowTitle` changes to "MainWindow", so any existing .ts entries under "CMainDialog" probably need moving. The object name becomes "mainWindow", which affects any stylesheet or test that looks it up by name, so I still need to check for those. No behavioural test is needed. The existing toolbar-state tests compiling and passing against `MainWindow` is enough to confirm it.